The trade import preview only lets you choose the matching method. If the list holds a corporate action, such as a share split, the preview offers nothing to write and says so, and there is no way to fix it from there. You have to edit the file by hand. There is also no way to say which securities' shares are active assets. The preview should let you type, by keyboard, the codes of securities to leave out and the codes whose shares are active assets. It should re-match at once as you type. It should say which typed codes no line names, and every new control needs a name a screen reader can announce.

Today the preview dialog takes the list text and a matching method from MethodCombo and calls PrepareTradeImport. It enables OK only when matching succeeds. Otherwise it writes "Nothing can be written with this method." plus the line and reason into SummaryLbl. A corporate action is a reader refusal like any other, so the user is told the method failed. The real remedy is to exclude the security. The reader already supports that through its exclude option, and the core test shows that reading with "wow" excluded keeps the rest. The preview just never passes anything to it.

I'll add two line edits to the preview: one for active securities and one for excluded securities. They sit on a row under the method, with Alt-mnemonic captions "&Active securities:" and "E&xclude securities:". The excluded codes feed options.read.exclude and the active codes feed options.active. A helper, SecurityCodesOf, parses the typed text. It upper-cases it and splits on commas, semicolons, spaces and tabs, so "hbt, xyz" and "wow" both work. Re-matching hooks onto textEdited, not textChanged. That way it runs on the user's keystrokes and not on text set by code. I'm not adding an Apply button, because the method combo already applies at once and these edits should behave the same way.

The hard part is the message box. Rematch presumably tells the user through a message box when matching fails. That is fine on opening and when the method changes. But it would fire a box on every keystroke while someone types "wow", and for a corporate action it is the wrong prompt, since typing a code mends it. So Rematch takes a tell flag. It is true from the constructor and the combo, and false from the edits. The reader also needs to report that the refusal was a corporate action, through a corporateAction flag on ImportProblem. The reader tests check it is set for the share split and the cash-statement capital return, and not for ordinary unreadable lines. With that flag the summary can say "Nothing can be written until the security is excluded." in place of the method wording, and the box is skipped.

Typed codes that no line names should be pointed out, or a typo fails silently. CodesNotInList counts a code as named if it appears in the read trades or in the excluded lines. An excluded code like MRD is then not reported as unknown, even though its trades are gone. UnknownCodesText appends "No line of the list names XYZ." to the summary. A note on edge cases: typing only separators must give an empty set and not a blank code.

The dialog header needs the QLineEdit members, the new declarations and an updated comment. The accessibility test must include both edits, so each gets a name and description through Describe.

The screen test should work only by keyboard on a list with a 2:1 split for WOW between HBT trades. On opening it should show OK disabled, the exact corporate-action summary, no message box, and focus in ExcludeEdit. Typing "wow" should leave one part row, with lines 3 and 4 listed as "WOW excluded". Alt+A should move to ActiveEdit, and "hbt, xyz" should make the summary end with the XYZ notice. Return should then write one worksheet item, "HBT Harbourline Telecom 300 12/08/2004", with asset type SA. Core tests should pin down the code parsing and CodesNotInList.